The firmware upgrade page's tests cover the upgrade run itself, but not the rest of what the page does. Picking the firmware file, remembering its folder for the next dialog, the USB‑to‑CAN adapter baud button, requesting and showing firmware information, and switching the page's sub-pages are all unpinned. Any of them could change without a test failing. I want tests for each one that fix what the page sends, what it shows and what it refuses, including the odd cases: a cancelled dialog, no open port, no device link, and text fields that fill their whole width.

Today the test class installs a DialogSeam handler in its setup that records every message box as "box:" plus its text, and returns an empty QVariant. One existing test swaps that handler and then reinstalls the same lambda by hand at its end. Several of the new tests also need a different handler, for example one that answers an open-file dialog with a path. Copying that lambda again would be brittle, so I am moving it into a private helper, RestoreBoxRecorder, and calling it from the setup and from every test that swaps the handler.

The file chooser is the first gap. Clicking "pushButton" should put the dialog's answer into the line edit. The request should be an OpenFile with the title "open file" and the filter "Firmware Files (*.firmware)". When the dialog is cancelled it returns an empty string, and the path already in the field must stay. A second test checks the remembered folder. It starts an upgrade with "/data/fw/imu.firmware", builds a fresh page, clears the recorded requests and opens the dialog again. The last request's text should then be "/data/fw". This only works if the folder is kept somewhere outside the page instance, probably in a global or a setting, and init may need a look to make sure it does not leak into the other tests.

The adapter baud button is data-driven. The combo has exactly three entries, and I use the row tags as the expected item texts, so the labels 1Mbps, 500Kbps and 250Kbps are pinned at the same time as the baud values. With the adapter checkbox ticked, the button should send only IMU_MSG_FIRMWARE_UPGRADE, in mode 3, with the matching baud and an adapter flag of 1. It must not change the "升级" caption and must not set g_is_running_upgrade. With no serial port connected it must send nothing and show "请连接串口". I rely on init to restore the connected state and on the existing m_sent/m_lastOrder capture.

The firmware-information request has a deliberate quirk to pin. When g_communicate_with_serial_flag is false, the page shows a Critical box titled "错误" with "未成功连接设备", and then still sends two IMU_MSG_COMMAND_LIST messages with fixed value lists and an empty second argument. It also clears the info text edit. The test records the exact lists so that any change to the command words shows up.

For the display side, I feed a FirmwareInfoPayload through PAGE_MSG_FIRMWARE_INFO. The edge cases are these: info1 is the largest unsigned 32-bit value and must print unsigned. info3 to info5 are joined on one line. text1 is filled with 'x' with no terminator, and must show exactly its 20 characters without running into text2. An unrelated message id must not append anything more. The test needs cstring for memset and memcpy, and the payload header.

Last, the stacked widget has three pages and starts on index 0. A SignalChangeSubWidget from DisplayWidgetsManager that names another widget must leave it alone, and one that names "FirmwareUpgradeWidget" must switch it. This needs the QStackedWidget and DisplayWidgetsManager includes as well.